The SDP record check rejects as malformed any record whose record-handle attribute is not a 32-bit unsigned integer. The handle can validly be carried as any 8-, 16- or 32-bit integer, signed or unsigned, which libbluetooth reads correctly, so such records are wrongly refused. Accept those, and still reject any type whose handle libbluetooth would misread.

Today sdp_check_record walks each attribute id and element. For SDP_ATTR_RECORD_HANDLE it insists the element's type byte is exactly SDP_UINT32 and otherwise returns malformed. The real constraint comes from libbluetooth, which reads the handle through the 32-bit member of the value's union whatever the element's type. For the 8-, 16- and 32-bit integers, signed or unsigned, that union is zeroed first, so the read yields the value (the raw bits for the signed ones). For strings and sequences it would yield pointer bits, for a UUID its bits, and for 64- or 128-bit numbers a cut value. So the check should accept exactly those six integer types and nothing else.

I'll put the decision in a small helper, integer_handle, that lists the six descriptors, with a comment explaining the union read so no one later widens it to UINT64 or a UUID. A test should pass a record whose handle is SDP_UINT8, SDP_UINT16 or SDP_INT32, and still fail records whose handle is SDP_UINT64, a UUID or a string.